The door server runs each game door on a pseudo-terminal. Keys typed by callers do not always reach the door at once, because the terminal layer sits between the two sides and does its own work on them. Window-size changes reach the door only as terminal resizes. The door should be linked the way many boards link a door: a socket on its standard input and output, with telnet spoken over it. Keystrokes should then wake the door right away. Size changes from rlogin, the connector and browsers, and keys typed before the door starts, should all still reach it.

Today StartDoor calls StartOnPseudoTerminal with the door program, its config path, the game directory and the environment DOOR_LINK=stdio plus BBSDEV_DRP. It also passes the caller's columns and rows. The server keeps c.door.master and registers it in owners_ and the watch. Caller bytes are appended raw to c.toDoor. A size report from rlogin, from the connector's 'W' message or from a browser's text message becomes ResizePseudoTerminal on the master, but only when one is open. Door output goes straight to SendToCaller.

The problem is the pty itself. It has a line discipline, so a key passes through terminal processing before the door wakes. I want a socket pair instead, so each write wakes the door directly. A socket has no window size to set, so the size has to travel in-band. Telnet NAWS is the natural fit, since doors already understand it from boards that hand them a telnet socket. So the door is started with StartOnSocketPair, and I add DOOR_TELNET=on so the door knows to speak telnet on its stdio. The other direction is covered too: door output is decoded before it reaches the caller, and the door's negotiation is answered into toDoor. I could have kept the pty and only added a resize path, but that would not fix the latency, which is the whole point.

I put the telnet handling in a DoorTelnet object per connection, held by a unique_ptr and created lazily. It is created lazily because rlogin and the connector can deliver keys before StartDoor runs. Those keys must already be telnet-encoded, with IAC doubled and so on, when they sit in toDoor. That is why KeysToDoor goes through TelnetTo instead of appending raw. TellDoorSize only fires when the link is open and both dimensions are positive. I call it right after StartDoor registers the link, because the socket carries no initial size the way the pty did. Whether DoorTelnet also queues its own opening negotiation into toDoor at construction is up to that class. I should check that it behaves well when it is built early for buffered keys.

Edge cases: the final drain when the door exits also has to go through ScreenFromDoor. Otherwise the goodbye would reach the caller with IAC sequences left in. A telnet command split across two reads has to be kept by the decoder, which is why there is one decoder per connection and not a fresh one per read. Hang-up still closes the server's end and sends SIGHUP. A closed socket should read as end-of-file to the door just as a pty hangup did, but the door side needs a look to confirm it saves and ends on that.

Elsewhere, the pty launcher's result type becomes ChildProgram with a link field in place of master. The load tool and PtySession still use StartOnPseudoTerminal and only rename fields. The header comment about each running door's pseudo-terminal changes to socket. Here I rename CloseDoorTerminal to CloseDoorLink and replace every master use in the watch, owners_, Serve and Run.

Tests should pin several things. Keys containing 0xFF reach the door doubled. A size sent before the door starts arrives as NAWS right after start, and a later resize arrives too. A resize before the link exists sends nothing. Door output with telnet commands reaches the caller cleaned, and that includes the final drain. Negotiation the door sends gets a reply.